When the program's own folder cannot be written, videos now go to a Zorvika folder inside the user's videos folder. Nothing tells the user this. They look beside the program and find nothing. At the start of a job, both the window and the terminal should say where the videos are going when this fallback is in use. `--quiet` should keep the terminal silent about it.

Today `RunJob` sends `JobStarted` through the `EventGate`, checks whether a stop was requested, and then asks for the page range. For the output folder, `BatchContext` carries only `programDirectory`. The callers set that from `ProgramDirectory()` or from `--output`, so the job cannot tell whether the folder was a fallback. My plan is to have `DefaultOutputFolder()` report both the folder and whether it lies below the user's folder. The callers copy that into a new `videosBelowUserFolder` flag on `BatchContext`. An explicit `--output` leaves the flag false, because the user chose that folder. I announce it from the job as a new `JobObserver` event rather than printing it in each front end. That keeps one place deciding when it shows up: right after `JobStarted`, before the stop check and before any page. It also means the GUI view, the terminal report and the test observers all receive it the same way. The event carries the full download folder, not the bare base, so I'm pulling `DownloadFolder` out of `PageFolder` and reusing it.

Every `JobObserver` implementation now needs the override. That includes `RecordingObserver` in this test, `OutcomeObserver` elsewhere, `MainWindowJobView`, and `TerminalReport`, which stays silent under quiet. In the test I set the flag and pass an empty range (5 to 2). The event list should then be exactly "job started", the folder line with the generic UTF-8 form of `programDirectory / 下载视频`, and "job ended", with no page requested.